The application-framework layer for the MFC-style app object (CWinApp, AfxWinInit, AfxWinMain, AfxPostQuitMessage) still reaches straight into Qt and into the child-lock and single-instance code. It starts the Qt application, runs and ends its event loop, raises the main window's widget, and parses the program's --help and --lock switches. Because of that, the framework can't be built, tested or reused apart from the Qt toolkit. The framework should only drive an abstract window system, with all toolkit and program-start details living in the toolkit layer. Start-up, quitting and second-instance behaviour must stay as they are now.

Today this file mixes framework logic with Qt. AfxWinInit calls pibo::qt::EnsureApplication and fails if it returns false. CWinApp::Run calls QCoreApplication::exec unless a quit was already posted. AfxPostQuitMessage records the flag and code, then calls QCoreApplication::exit only when a loop is running, because telling Qt with no loop running would make the next modal loop end at once. AfxWinMain reads the program's own switches, prints usage for --help, sets the child lock, turns on g_bOneInstance, and at the end destroys the Qt application. RaiseMainWindow pokes at the QWidget behind the main window directly. None of this belongs in a framework meant to be independent of any toolkit.

The framework already has a window-system abstraction with TheWindowSystem and SetWindowSystem, and wnd.cpp is moving the same way, through window_host and window_system. So I route every toolkit call through it: Start, RunLoop, QuitLoop and AnotherInstanceRuns. The Qt side, QtWindowSystem, takes over EnsureApplication, exec, the loopLevel guard on exit, and the single-instance claim with its own RaiseMainWindow, which uses WidgetWindow::bringToFront. The one-instance switch becomes that object's m_oneInstance, so a test that builds its own application object still skips the claim, as g_bOneInstance did. That object also needs a way to set m_oneInstance, which I still need to check on the Qt side.

Adding #ifdef-style hooks, or keeping the Qt calls and injecting only the raise callback, would leave the framework linked against Qt. The program switches, the usage text and the child-lock setup are program entry concerns, not framework ones. So the entry point splits in two. AfxWinMain stays declared, but the toolkit layer now defines it: it handles the switches, installs the window system (InstallWindowSystem), and then calls a new AfxRunApplication. AfxRunApplication here keeps the shared sequence of AfxWinInit, InitInstance, Run or ExitInstance, CloseAllDocuments and ShutdownSoundService. DestroyApplication has to move to the caller as well, after AfxRunApplication returns. AfxGetAppName and AfxGetArguments have no reason to stay, so I drop them from the file and the header. Callers of those two still need a look.

Edge cases. With no window system installed, AfxWinInit returns FALSE, so AfxRunApplication returns -1. Run skips the loop when none is installed. AfxPostQuitMessage still sets g_bQuitPosted and g_nQuitCode, and only forwards to the system if one exists. The "no running loop" check now lives in QtWindowSystem::QuitLoop, so the guard holds for the Qt backend, but any other backend has to honour the same contract. AnotherInstanceRuns returns false when nothing is installed, so a start without a window system never blocks itself.

The includes shrink to match. cstdio, QCoreApplication, QThread, QWidget and the lock and qt headers go, and window_system.h comes in. The header comments change so that AfxWinInit "starts the installed window system" and AfxWinMain is described as toolkit-defined.

Tests should use a fake window system and check these points:
- AfxWinInit fails when Start fails.
- Run calls RunLoop only when no quit was posted.
- AfxPostQuitMessage forwards the exit code to QuitLoop.
- AnotherInstanceRuns defers to the system.
- With the Qt system, a quit posted before the loop starts does not end a later modal loop early.
- A second start still raises the main window unless the child lock is on.